Every rotation step writes several values to the user store: the desktop record (Wallpaper, TileWallpaper, WallpaperStyle) and "CurrentImage". Each write replaces the registry file and flushes it to disk, so one step waits on the disk several times while it holds the user-data lock. The step's values should reach the file together, in one replacement, once the picture is shown. Writing a value that is already stored should not touch the file at all. Nothing another process stored in the meantime may be lost.

Today, RegistryFileStore::Write reads the file, rewrites the one value and hands the result to AtomicFile::Write, every time. TakeRotationStep goes through Registry, which writes the desktop values and CurrentImage one after another. That means one atomic replacement and one disk flush per value, all while the UserDataLock is held. The cost comes from those flushes, not from parsing the file.

My plan is to let a UserStore gather writes between BeginBatch and EndBatch. I could give Registry a method that writes several values at once, but that would spread the batching through every caller. I prefer default no-op hooks on the interface, so other stores keep storing each write at once. A small RAII UserStoreBatch holds a batch open. Registry exposes its underlying store so the step can open a batch right after taking the lock. The batch ends when the step returns, so it ends while the lock is still held. Batches nest, and only the outermost EndBatch stores. Reads inside a batch have to see the pending writes, so Read applies them on top of the file text. At the end I re-read the file and apply every pending write to it, so a value another writer stored meanwhile survives. If the rewritten text equals what was read, I skip the replacement. The read-only and unreadable checks still apply at the end of a batch, and the pending writes are dropped either way.

The step test should use a store wrapper that counts writes made outside any batch (expect 0) and completed outermost batches (expect 1). It should then read the file back to find CurrentImage, Wallpaper, TileWallpaper and WallpaperStyle all present.